The egraph code is full of hand-written boilerplate. Every type with a debug form has its own one-line stream operator that just prints debug_string, and there are five for the parse error types, one for Subst and one for StopReason. Small aggregates such as Instruction and RecExprParseError are built by declaring an empty value and then assigning fields one at a time over five or six lines. I want this tidied so that each of these types prints its debug form without a dedicated operator, and each value is built in a single readable expression. Behaviour must not change.

Today the pattern compiler builds each instruction in steps. `compile()` creates Scan, Lookup and Bind instructions that way, and the variable-handling path builds Compare the same way. For Bind it fills the fields, zeroes the node's children, and then pushes. The parser does the same for RecExprParseError through a small `err_kind` helper. Separately, `operator<<(std::ostream&, const Subst&)` is one of several identical forwarders to `debug_string`.

I plan to replace the forwarders with one constrained template `operator<<` in the namespace. It applies to any T for which `debug_string(v)` is well-formed. Once that exists, the Subst overload here and its declaration must go, along with the StopReason forwarder and the five parse-error ones; otherwise overload resolution could find two viable candidates. A test should still stream a Subst and check that it gives the `{?a: 1, ?b: 2}` form.

For construction I'll use designated initializers. Instruction's declared field order is kind, node, i, j, out, term, so Bind must be written `.kind, .node, .i, .out`. The designators have to follow declaration order, or it won't compile. I'm adding `{}` default member initializers to `node`, `term` and the error struct members, probably so that aggregate init with omitted fields doesn't set off missing-initializer warnings. In Bind I take the reference returned by `emplace_back` and zero the children on the stored copy. That keeps the instructions identical to today's. Tests should compare a compiled program's `debug_string` output before and after, covering Compare for repeated variables and the BadSexp, BadOp, HeadList and EmptySexp parse errors.